Today the "Ver" button of the graph (Lawler) window only warns that just a text version exists, asks whether to continue, and opens the graph file in the text editor. Users want to see the graph drawn, with the last solution marked on it. The drawing should keep up when the graph is opened, generated or solved, or when the data changes, and it should close when this window is cancelled.

Right now CmdVer_Click asks "De momento solo está disponible la versión en modo texto" and, on yes, hands rutaGrafo_ to the editor. If a graph is generated but never saved, that path is empty or left over from an earlier file, so the editor opens blank or shows the wrong content. I want CmdVer_Click to open the drawing window, Form_Grafo, without any prompt. It gets the loaded graph, or nothing when GrafoCargado is false, along with the path and the current solution. The text view becomes a button inside that drawing window, which keeps the editor reachable. A generated graph that stays in memory must clear rutaGrafo_, so that window doesn't offer a stale file.

Form1 keeps the last solution in an optional solucion_. It is set in CmdResolver_Click. Any new graph resets it, and so does problemaCambiado, because a solution stops being valid once the data moves. Every path through CmdAbrir_Click and CmdGenerar_Click has to tell an open Form_Grafo about the new graph. That includes the cancelled dialog and the failed save, since in both cases the loaded state changes anyway. alCancelar closes the drawing. Tests should check that Ver shows no message, that the text button opens the saved path, and that with no graph announced the drawing is empty and CmdTexto is disabled.